The main-thread helper offers a blocking "wait" mode, and each caller hand-rolls its own thread, cancellation flag and join logic. That is error-prone and can deadlock when a worker waits on the main thread. Returning to the main thread should go through one path: a fire-and-forget post that runs callbacks in order, used only by the worker abstraction.

Today MainThread::perform takes a Mode. With Wait it runs fn directly if already on the main thread. Otherwise it queues a Task carrying a shared Waiter and blocks on a condition variable until the drain loop signals it. With NoWait it only queues. Callers such as the photo-share uploader and the image processor each keep a std::thread plus a shared struct (Job with `dropped`, Run with `cancelled`, counters and its own condition variable). They use it to decide whether a queued hand-off may still touch the object. The image processor even has to avoid waiting on a run that may itself be waiting on the main thread. Every caller repeats this fragile bookkeeping.

I am collapsing the API to post(fn) plus isCurrent. The Dispatcher queue holds plain std::function values, with no Waiter, and I drop the condition_variable and memory includes. Blocking is removed rather than kept as an option. That way nothing can wait on the main thread. Cancellation and delivery move into a Worker type that owns its thread and drops results after cancel. The uploader and the image processor must be rewritten on Worker, and any other perform caller probably needs the same. I also need to handle a Worker that cannot start. In that case the caller reports the failure itself, as the uploader does with send(started). Tests should pin down that posted functions run on the main thread in posting order, and that a cancelled preparation's result never reaches send.